Each IMAP4 test fixture repeats the same setup and teardown. Every one resets the mail library, resets imap4, registers the imap4 driver and clears the rfc822 name tables, and every one declares its own recording callbacks and stream member. The Dovecot-backed fixtures also repeat the peer startup and mailbox-name building. Move this shared scaffolding into one place so each test file keeps only what makes it different, and so the reset order cannot drift between files.

Today the scripted-login fixture derives from ::testing::Test. In SetUp it calls mail_library_reset, imap4_reset, mail_register_driver(&imap4_driver) and mail_register_authenticator(&auth_login). In TearDown it closes stream_ if one is set, resets the library and imap4 again, and calls rfc822_reset_name_tables. It declares its own cb_ and stream_. The maildir, login, reconnect and lost-connection fixtures repeat all of this apart from auth_login, which only the login fixture registers, and the Dovecot ones also repeat peer creation, name() and the login push. I am pulling that into a shared fixture header with a plain Imap4Test base and an Imap4DovecotTest base that adds start(), name() and login(). The scripted-server fixture has no Dovecot peer, so it derives from Imap4Test. It still registers auth_login itself after calling Imap4Test::SetUp(), keeps its own open() and close helpers, and drops its TearDown, its includes of driver, imap4_driver, mime and recording_callbacks, and its RecordingCallbacks using-declaration.

The base SetUp and TearDown must be called explicitly wherever a fixture overrides them, and the order matters. The reconnect fixture registers record_driver before the base SetUp, so that it is still registered first, as the application does it. Its TearDown clears the checkpointed state before deferring to the base close, because a disconnected stream that is not recording would otherwise refuse to close. Subclass code must keep referring to stream_ by that exact name, and probably cb_ too, as the base now supplies both. The existing tests are the check: they must pass unchanged, which confirms the reset and teardown behave as before.